The tray icon is refreshed five times a second, and on nearly every refresh the memory or CPU figures in the tooltip text differ slightly. So the shell gets a tooltip update almost every time, even though nobody sees the tooltip unless the pointer is resting on the icon. The tooltip should be handed over when the "unaccepted entry" warning appears or goes away, or while the user is actually hovering over the icon. The rest of the time the shell should not get a message for figures nobody can see.

Right now Show builds the tooltip text from the figures each time and treats it as changed whenever it differs from m_tip. That holds nearly always, because RAM in MB or CPU percent moves a little between calls. As a result ModifyTip runs on most calls, even when the picture's pixels are identical. The picture path already avoids redundant work. The tooltip path needs the same restraint, but only when the tooltip cannot be seen.

The tooltip shows only while the pointer rests on the icon. The shell's WM_MOUSEMOVE notification is the one sign I get that this is happening, and it carries no matching "left" event. So OnTrayNotify should tell the updater, which records the cursor position. After that, a Show with a new text and an unchanged warning checks whether the cursor is still at that exact point, and the first time it has moved the flag clears for good. A new text then counts as changed in three cases: nothing has been shown yet, the warning state differs from the one last handed over (so I have to remember it alongside m_tip in all three places that store the tip), or the pointer is still on the icon. I choose this over throttling by time or by size of change. A warning must never lag, and a tooltip that is visible should stay live.

The test should pin down several things. A small change with the pointer elsewhere keeps the old "(1024 MB)" text. The warning still arrives at once, and the icon handle is untouched. After PointerOnIcon, the text follows to 1031 MB. Once the real cursor is moved with SetCursorPos, a change to 1032 leaves 1031 in place.